Errors in the core are raised by writing out a TError throw by hand at every failure site: the PNG reader, image-size checks, bitmap allocation, PDF layout, settings saving and others. Nothing marks a single place where the core raises its errors, so the way errors leave the core is hard to audit or change consistently. I want every such site to go through one shared, non-returning entry point that keeps the existing kind and message.

In the PNG reader, the constructor throws a Memory-kind TError when png_create_read_struct or png_create_info_struct fails. Check throws a File-kind error with "a damaged PNG: " plus FMessage. ReadPng throws a File-kind error when a large interlaced image is not read as 1-bit grey. The same hand-written pattern appears in the image-size check, the image-file reader, bitmap sizing, the Cairo status check, PDF layout, the CLI size callback and the settings store. I plan to add a small inline function next to TError in its header and mark it [[noreturn]]. Its body is only `throw TError(Kind, Message)`, so the thrown type, kind and message text all stay exactly as they are today. I mark it [[noreturn]] so that callers which end in a raise still compile without a warning. This matters for the Fail helpers, which are themselves marked [[noreturn]] and end in a raise, and for ReadImageFile, whose last statement is a raise where a value is expected.

I am not replacing TError with another type and I am not changing any catch site. ReadImageFile still catches TError, rethrows non-File kinds with a bare throw, and wraps File errors with the path. I only switch the throw sites in this file and the other files to call the new function. A test should check that each path still produces the same kind and message. Two cases are worth pinning down: a damaged PNG reported as File with the path prefix, and a large interlaced image that is not 1-bit grey being refused.